The test of which payload source the program picks when no folder text is given covers only two cases. One is the program's own trailer alongside a folder beside it. The other is a folder beside it with no trailer. Two orderings are untested. The first is an own trailer that fails after its manifest was read, where the folder beside should win. The second is an explicit folder text, which should take precedence over a good trailer. We also do not check that a source tried and abandoned leaves nothing behind in the manifest. The order of sources and the leftover state should both be pinned down, so that a later change cannot quietly break which payload gets installed.

Today the child test, DefaultSourceInACopyOfThisProgram, calls payload::loadDefault with an empty folder text. It checks only that no error comes back and that manifest.payloadFile equals the path given in OMBRIX_EXPECT_PAYLOAD_FILE. The parent test writes a copy of the test program, either the bare image or the image with a container trailer, and may put payload.zst and manifest.json beside it. It then runs the copy with a filter for the child test. There are two rows: own trailer plus folder beside, which expects "program", and folder beside only, which expects "payload.zst".

Two cases are missing. The first is a trailer that gets partway. If the own trailer parses its manifest and only fails on the stream, loadDefault should fall through to the folder beside. Whatever the trailer had put into the manifest must not survive into the result. The second is an explicit folder text. The child always passes an empty string, so the branch where the caller names a folder is never reached from a real copy of the program. That case should beat a good own trailer.

To get the folder text into the child, I'll have the parent set an environment variable, OMBRIX_PAYLOAD_TEXT. The child passes it to loadDefault, reading it through juce::SystemStats::getEnvironmentVariable with an empty default, so the existing rows still pass an empty text. For the spoilt trailer I'll copy the container and replace its manifest with manifestText of the stream size plus one. The manifest then reads fine, but the stream is one byte short of what it promises. That is the "fails only after its manifest was read" case. A bool for embedded no longer covers all the states, so the trailer choice becomes a three-valued enum: none, good or spoilt. Each row also gets a folderText. When the folder is beside, the payload files go into the temp folder itself. Otherwise they go into the named subfolder. I pick the destination with getChildFile of either an empty name or the text.

For leftover state, every source in these rows lists exactly one file. So the child can assert that manifest.parts and manifest.files each have size 1. If a failed trailer appended its entries before the fallback ran, the counts would be 2 and the test would catch it. Whether loadDefault currently clears the manifest between attempts still needs a look. If it doesn't, this test will expose that, and the loader will need a reset per source.

The four rows should then pin these outcomes. A good trailer wins over a folder beside. A folder beside is used when there is no trailer. A spoilt trailer falls back to the folder beside with clean counts. The "given" folder text wins over a good trailer and resolves to given/payload.zst. The child's skip guard stays as it is, and the parent still checks for a zero exit code and the single passed test.